The assembler accepts listings it should refuse, and some of what it accepts it assembles wrongly. A label defined twice quietly resolves to its last definition. An instruction can carry too few, too many or the wrong kind of operands. A half-read handle like `_ERROR_1zz` passes as 1. An open text, a stray 0 byte, or a `CALL` whose number and name disagree also pass. A block with no `#CRC32` line can borrow an earlier block's CRC. Branches to targets no line holds cannot be written at all.

Each of these should be refused with its line, and the object file should keep its bytes. Branches should be writable by distance or by position. On the build side, out-of-range negative numbers, 0 bytes, open texts and header lines inside the body should fail at their statement, not reach the listing.

Today the assembler takes much of a listing on trust. Labels resolve to their last definition, and the existing test pins that behaviour. In it, the second branch to L2 lands at the later L2 (+3) rather than the first (+1). `ErrorFormValue` skips the `_ERROR_` prefix and runs `strtoul` on the rest, so `_ERROR_1zz` silently reads as 1. Operands are encoded as they come, whatever instruction they follow. A block's header lines are not counted, so a second `#Module` or `#CRC32` line goes through, and a block without its own `#CRC32` may check against the last one seen. Each of these is a listing the user edited by hand, and today it is rebuilt into a script that does something other than what the listing says.

The principle I want is that every structural mistake is an E0019 or E0039 on the line that holds it, and the block's `.cpi` keeps its bytes. Operand checking should come from the instruction table, not from ad-hoc rules per opcode. I track the current instruction with the operand kinds its row gives and a count of operands already taken. When the next instruction begins, or the block ends, a missing operand is reported as "PUINT without its INT operand". An extra operand reads "INT operand after PUINT, which takes no more", or "which takes none" for an instruction with no operands. A wrong kind reads "takes INT here, not SHT". An operand with no instruction before it gets its own message.

Duplicate labels become "label L1: defined twice", and the resolve test is renamed. It now defines each label once and expects +1 for L2. Any `L<n>` a line does not define is just an unknown label.

Some scripts branch before their start or past their end, and the lister probably writes such branches as a distance. So `OF7` also takes a signed distance like -4 or +3000, bounded to -32768..32767. It also takes `@n`, an instruction position from 1 to 65535. "POP / BRA OF7 @1" should give `FF FE`, the same as the backward jump in the label test.

The edge cases are the subtle part. Handles are read whole. `_ERROR` alone is 0, the digits must form a full hex word, and `A.v0` without brackets or `<A.v0>x` is refused. A text opened on one line is not closed by a `>` on the next. A 0 byte in a line is an error, not a blank between words. For `CALL <345, name>`, the name must match the table's name for 345, or be the compiler's `func_<hex>` form of the same number. So `func_159_Delete` passes, since 0x159 is 345, and `func_158_X` is refused. A `CALL` missing its closing `>` still reads as "is not <number, name>".

Within a block, `#Module` or `ENDM` after code is refused. So is a class line before `#Script`, or a `#Script` block with no `#CRC32`. That last rule breaks older tests that build blocks by hand, so `#CRC32 0` gets added to them.

The build must not hand the assembler listings it will refuse. Negative literals past -0x80000000, a 0 byte, an unclosed quote, or a header note like `// CpiEnd` in the body should fail at the statement with its line. The script's block is then kept out of `vol.cod`, and `one.cpi` stays untouched. The tests should assert each exact message and line number, unchanged object bytes, and the new encodings. A few test lines are only re-wrapped for length.